The startup check on served directories never looks at RootDirectory itself. If it names a path that does not exist, or a file instead of a directory, the server starts anyway and answers every request with "File not found". The check should catch this and report which of the two it is.

check_served_directories already compares RootDirectory and each prefix entry against the program, settings store and log directories. Nothing asks whether the root actually exists or is a directory. I want a small per-platform query in the path-names layer, next to canonical_directory and directory_within, that sorts a path into three kinds: missing, directory, or other. On POSIX this is stat(), which follows links, with a failed stat counting as missing. That also covers a path the process may not look at, as the header comment will say. The Windows file does the same with GetFileAttributesA. A null or empty path is missing on both platforms.

In check_served_directories I read root_directory() once and reuse the value. The conflict checks keep running first. If the root is then not a directory, the message says "does not exist" or "is not a directory" and SERVED_NO_ROOT is returned. Tests should cover a missing root, a plain file as root, a symlink that points to a directory, and an empty path.